The reference sources keep their own private copy of the 8254 counter logic: byte ordering, mode decoding and count assembly. That duplicates the shared counter model and can drift from it. Have them use the shared counter. Each source must still follow its count as soon as the last byte of that count is written.

Counter8254::write currently returns nothing. In rw 3 it stores the low byte and returns early while the high byte is still pending. A caller cannot tell whether a byte finished the count register. The timer block does not need to know, because its count is loaded on the next clock or trigger. The reference sources have no clock, though. They retarget from the count register at the moment its final byte lands. That is why RefSources kept its own Counter struct and count_byte.

I want RefSources to hold real Counter8254 instances. So write should return false when a low byte is buffered for rw 3 and true once the count register is complete, which covers rw 1, rw 2 and the high byte of rw 3. The caller then records the full count and retargets only on true. Timer callers can ignore the result.

The alternative is to expose write_msb_ or a peek at cr_. That leaks internals, so a return value is cleaner. Mode 0 still stops the running count on a completed write.

RefSources also needs to keep the last full count for each counter itself, because nothing clocks these counters.

Tests should check that write returns true for rw 1 and rw 2. For rw 3 it should return false on the first byte and true on the second. A second rw 3 pair should behave the same way again.